Two POSIX fault-loop test suites each carry their own copy of the same helper. It forks a child, plans a kill or a power cut at the nth file call, runs the update and collects the child's exit code. The copies have already drifted apart. One returns -1 when the child did not exit normally. The other reads the exit status without checking that. This should be one shared helper in the common fault-run test support, taking the command line to run with. Then both suites stop the child the same way, and a fix made to one copy cannot miss the other.

In this file, `RunKilledAt` is a static fixture helper. It flushes stdio and forks. The child installs a `User` window observer, clears faults, plans a kill or a power cut at call n, runs `RunUpdate(nullptr)` and `_exit(0)`s. The parent `waitpid`s, expects a normal exit, and returns `WEXITSTATUS`, or -1 if the child did not exit normally. The other suite's `RunKilledAt` does the same work but passes `Quiet(bRecover)` to `RunUpdate`. It returns only whether the status equals `KILLED_EXIT_CODE`, and it reads `WEXITSTATUS` without guarding on `WIFEXITED`. The only real difference between the two is the command line, so that is the parameter.

I'll add one static helper, `RunStoppedAt(n, bPowerCut, line)`, to `FaultRunTest`. It sits beside `RunPlanned`, which already takes a `CommandLine` defaulting to empty. The body goes into the posix support source, which then needs `<sys/wait.h>`, `<unistd.h>` and `<cstdio>`. The name says "stopped" because it covers both a kill and a power cut. It returns the raw exit code rather than a bool. `KillAtEveryFileCallThenRunAgain` needs that: at `n == nFileCalls + 1` the run finishes and exit 0 is accepted. The other suite can keep a thin bool wrapper that compares against `KILLED_EXIT_CODE`, and in doing so it inherits the `WIFEXITED` guard. A child that crashes yields -1, which the callers' asserts reject.

Here the local helper goes away. The two call sites pass `bPowerCut` explicitly, with `false` in the kill-only loop. The `<sys/wait.h>` and `<unistd.h>` includes can go too, though I should check that nothing else in this file still uses `fork`, `waitpid` or `_exit`. The existing loops are the real tests. Every n up to the call count must report `KILLED_EXIT_CODE`, one past it may report 0, and recovery after a kill or a power cut must still give `EXIT_INSTALLED`. They should pass unchanged.